Converting coordinates to a locator in the bearing window gives the wrong square for points lying exactly on a square's south or west edge. For example, 33°55'S 70°45'W should give FF46PC. The locator should come from the exact coordinate, so edge points land in the square they start.

Today frmBearingCalc::Command2_Click feeds LocatorFromCoord with the output of ConvertiInDecimali. That function rounds the magnitude up to 0.0001° with ArrotondaPerEccesso and then applies the sign for "S" or "E". Rounding up suits display, but for a southern or western coordinate it pushes the negative value further from zero. A point sitting exactly on the south or west boundary of a subsquare then crosses into the neighbouring square. I'll keep ConvertiInDecimali as it is, since other code probably relies on its rounded value and on it rewriting the hemisphere argument. I'll add an unrounded companion, GradiDecimali, that takes the hemisphere as a const reference. It builds whole seconds as qint64 and divides once by 3600.0, so the result is the nearest double to the exact value. The sign test gets shared through a small helper.

The header comment on ConvertiInDecimali should say its rounding is for display only. The button handler switches to GradiDecimali, which also removes the throwaway hemisphere copies. Tests should pin edge cases in both hemispheres, including ones near zero like 0°2'30"S 0°5'W → II99XX. They should also check that the window agrees with LocatorFromCoord called on plain decimal arithmetic.